Languages can now state CLDR's plural categories by name (Cardinal.zero, Cardinal.one and so on), and units can carry words per category. The engine still only warns about overlong Plural.1 and Plural.4 conditions, and it has no way to get a count's category. Overlong Cardinal conditions should be reported the same way. The engine should also give a count's category under the same work limits as its form, so unit words can be chosen by category.

In LearnPluralRule I loop over a fixed braced list of two pairs, One with kPluralOneKey and Few with kPluralFewKey. For each pair I skip the condition unless it is TooLong, and otherwise report it against the table's section. The rule now holds a condition per category, reachable through Category(). Their keys are kCardinalKeyPrefix plus PluralCategoryName. So I turn the list into a vector of condition-pointer and std::string pairs, which is needed because the new keys are built strings, not constants. Then I append every category below kOther. Other has no condition; its line only marks that the language names categories, so checking it would be pointless.

Next to EvaluatedCountForm I add CountCategory, which mirrors it. For counts from 0 up to but not including kPluralFormsKept, the answer comes from the precomputed table. Beyond that, when bounds_ has depth and is stopped or refuses to charge CategoryWork, the category is kOther, the counterpart of "*". Otherwise I evaluate the rule. A test should cover three things: an overlong Cardinal.few condition is reported with its full key, a short one is not, and a large count under an exhausted budget yields other.